Building a render scene accepts any picture width and height, including zero or sizes larger than the per-pixel maps can hold. That can corrupt or crash rendering. Scene building should refuse such sizes and report which dimension is wrong, while sizes within range still produce a ready scene.

Today render::buildScene takes the view's pictureWidth and pictureHeight and probably sizes its per-pixel maps straight from them without any range check. A zero height or a width past what the maps can hold then either leaves nothing to render or writes out of bounds. The fix belongs in buildScene itself, because every caller goes through it and it already reports a SceneStatus. I will add BadWidth and BadHeight outcomes there instead of clamping silently, so the caller knows which dimension is at fault.

The limits follow from the maps. 1000 is the largest accepted size on each axis and 1001 is refused. Zero is refused too. Width is checked before height. I still need to check whether any other code switches on SceneStatus and must handle the new values. The test should pin the exact edges: width 1001 gives BadWidth, width 1000 with height 0 gives BadHeight, and 1000 by 1000 gives Ready.